When a large JSON text is parsed, some of its memory still comes from the malloc heap. This includes long strings, large arrays and objects smaller than a full chunk, and the scratch space used to decode escaped strings and to sort large objects. That memory stays in the malloc arena of the thread that parsed, even after the thread goes idle. Large trees should take such blocks from full chunks and spans, so the heap barely grows during the parse. Large objects in any key order, with repeated keys, must still come out sorted, with the last repeat kept.

Today Arena::refill sends any block larger than a quarter of the chunk size to allocate_single, whatever the chunk size. For small chunks that is fine. For full chunks it means a string, array or object between a quarter and a whole full chunk is a heap allocation, probably sitting in the parsing thread's malloc arena for good. The span cache itself is also created with new on the first parsing thread's heap. The fix in the arena is to give a full-chunk arena the rule "only blocks that cannot fit a chunk with its header get their own allocation." A medium block then takes a fresh full chunk, and whichever of the open chunk and the fresh one has more room left stays open. Working copies such as decoded escapes move to a ByteBuffer that switches to a span once it reaches kFullChunk.

In this test file I want to pin the observable outcomes rather than the internals. The second test, MediumBlocksOfLargeTextsComeFromChunks, builds an array of strings at lengths kChunk/4+1, kChunk/2, kChunk/3, kChunk-40 and kChunk-24, plus a short one of 100. Each long string is followed by a short string, so medium blocks sit beside small ones. A nested array of 3001 numbers makes sure the text is large enough to use full chunks. The two lengths just under kChunk are meant to fall near the edge where a block plus the chunk header may or may not fit. I can't be sure from the test alone which side each lands on, which is the point of having both. I parse once first to warm the span cache and the heap. Then I take mallinfo2().uordblks, parse again, and require the heap to grow by less than kChunk/4. Any single medium block still coming from the heap would exceed that. Writing the value back and comparing it to the text checks that each block comes back whole. That matters because refill now keeps either the old or the new chunk open, and a mistake there would probably overlap blocks.

The first test covers sorting large objects. The scratch space of the object merge sort probably needs the same treatment, from the heap for moderate sizes and from a span beyond a full chunk. So I use 300, 5000 and 70000 members, hoping to reach both cases. I run each size shuffled, reversed, and with one key rotated out of place. The last order stresses a nearly sorted input, where a merge can take shortcuts.

For repeated keys, I overwrite 20 random positions with other keys. That builds a std::map in which later assignments win, which is exactly the "last repeat kept" rule. The member values are their indices, so the comparison shows which repeat survived. A fixed seed keeps the run reproducible.

I need to include <algorithm> for shuffle, reverse and rotate. The heap test relies on json_detail::kFullChunk being reachable from the tests, which still needs a check. Other files change alongside: the arena, the buffer for decoded strings, and the span cache moving into static storage.